When a shift or an absence kind is assigned to employees, the background job deletes the dated rows it replaces and stores the new ones without checking whether anything changed since the dialog read them. If another user or program has meanwhile edited those assignments, or renamed or re-timed the shift or absence kind, the job quietly overwrites that work or stores rows carrying stale names and hours. The job should instead refuse and change nothing, reporting that the data changed, so the user can reload and try again.

Today AssignmentThread takes the new rows and the rows they replace through setShiftAssignments and setExceptionAssignments. In storeJob, kind 0 calls ShiftManager::replaceShiftAssignments and kind 1 calls ExceptionManager::replaceExceptionAssignments. Neither call knows what the dialog saw, so nothing can detect a concurrent edit. The storage layer gains "as read" variants that take a RowsAsRead snapshot and an optional listed Shift or Exception, and fail with VKR_DB_ROW_CHANGED if the snapshot no longer matches. The thread has to carry that snapshot from the caller to the worker.

I add a third parameter, a RowsAsRead, to both setters and store it in shiftRowsRead or exceptionRowsRead. I give it an empty default so callers that do not read a period yet still compile. storeJob builds the listed shift from the first new row's ShiftID, ShiftName, StartShift and EndShift, or the absence kind from ExceptionID and ExceptionName. It passes nullptr when there are no rows, because then there is nothing to copy from. I prefer this to a separate shift parameter: the rows already hold exactly the values that must still match. The default kind path, setDefaultShiftAssignments, keeps its own logic; nothing here changes it. The header comments should say that the job stores nothing unless the read rows, each replaced row, and the listed shift or kind are still as read.

Callers should probably fill the snapshot through selectEmployeeShiftsAsRead or getExceptionAssignmentsAsRead over the job's period, and that still needs a look. A test should use setBeforeStoreHook to change a stored row, or rename the shift, between read and store. It should then check that assignFailed reports the changed-row error and that nothing was written. A second check should confirm that an unchanged state still succeeds.